The test sources don't match the project's formatting rules. One test packs several string pairs onto each line and aligns them in columns. We want this file to follow the current formatter configuration, with no change in behaviour, so formatting checks pass and later edits produce clean, readable changes.

The project is being reformatted to a new formatter configuration. In other files I see includes regrouped with project headers before system ones, long lines wrapped, and short function bodies expanded onto separate lines. In this test, the `pairs` array in FoldedFormsAreEqualExactlyWhenCompareNoCaseIs lists two or three brace-initialised pairs per line and aligns them into columns. The formatter would rewrite that, so the file fails the check as it stands. The Kelvin-sign entry also joins two adjacent string literals, "\xE2\x84\xAA" followed by "elvin". The formatter breaks that entry across lines and keeps the trailing comment on the last line. I'll accept its output rather than hand-tune the layout, since hand-tuning would just be undone on the next run.

None of this changes the literals. Adjacent literals still concatenate to the same bytes, which matters here because the split stops "elvin" from being read as hex escapes. The pairs keep their order, so the test should still pass exactly as before.